When a market-data link reconnects and comes back ahead of the other links, its depth records go out before the records it skipped. Those missed records then get dropped as older, and the application never sees them. A returning link should wait for the others to catch up. It should not leapfrog them.

The arbiter now has to remember, per instrument, which links are in step. When a link that is not in step brings a record that is not older, the arbiter holds it. It lets the records held after that one go once another link delivers a record the joining link held. It also lets them go when the other link drops, or when the join queue runs out of room. To do this, the arbiter needs two things from the instrument table that it cannot get today. It needs a lookup that never inserts, so that releasing records when a link goes down does not create empty instruments or evict live ones. It also needs a walk over every used slot. Today the table offers only the insert-or-find path, plus Size, Capacity and Evictions.

For Lookup, I hash the key, scan only that key's bucket across its Ways, and return null on a miss. ForEach visits only used slots. It must not insert or evict while it runs. Tests should check three cases. First, a link that is back and ahead is held until the other link reaches its records. Second, when the other link goes down, what the joining link held is released. Third, a joining link that overflows the queue stops waiting, and its held records are released.